The monitor can reboot the box again and again. When a service keeps failing past its escalation threshold and the escalation command is a reboot, the daemon reboots every time, even if the same fault comes straight back after boot. This gives a reboot loop that keeps the box down and hides the real fault. Operators want a configurable cap on how many escalation reboots may happen within a time window. Once the cap is spent, a failing service should be repaired with its normal fail command instead of causing another reboot. The status output should show how much of the budget is used.

Today `ReactToFailure` computes `escalates`. When it is true it calls `Escalate` and never considers the fail command. Only when escalation does not apply and `fails >= row.maxFail` does it run `RunFailCommand`. `Escalate` returns void. For a "reboot" command it takes the voice-subsystem lock with `sem.TryLock(true)`, keeps it, raises the message, runs the command and calls `StopKeepalivesForReboot`. Nothing limits how often this happens across boots, so a fault that comes back after boot reboots the box forever.

I plan to make `Escalate` return a bool and put a budget check after the lock is taken and before the reboot. The check is `RebootBudgetAllowsEscalation(row.name)` in a new reboot_budget module. The check goes after the lock so that a busy voice subsystem is still reported as before and does not use up budget. If the budget refuses, I release the lock with `sem.Unlock()` and return false. The comment notes that this unlock drops only this attempt's hold, and a hold from an earlier reboot that is still pending stays. Non-reboot commands and the "voice busy" path return true, so they keep today's behaviour of not falling through to repair. In `ReactToFailure`, a false result falls through to the `maxFail` check, so the row is repaired as if it had never reached escalation. Handling the refusal inside `Escalate` is simpler than checking the budget in `ReactToFailure`, because only the reboot branch should count.

Other places need changes too. Main must call `StartRebootBudget()` after reading the config. The ctl status must read `REBOOT_BUDGET`/`REBOOT_BUDGET_HOURS` and the reboot record, then print the used count and the next allowed time in both the table and the JSON output. Tests should pin down three things. With the budget spent, the fail command runs and the lock is released. With budget left, the reboot goes ahead. Non-reboot escalation commands are never limited by the budget.